When a line is edited in the diff view, the old and new versions appear only as a whole red line and a whole green line. The reader has to compare them by eye to find a renamed variable or one added argument. The diff should emphasise just the words that differ between a removed line and the added line it replaces. Lines that are mostly different should keep their plain colouring.

The diff module already pairs lines for the side-by-side layout through pair_split_rows. It has no way to say which added line a given removed line faces, and no way to say what differs inside such a pair. I'll declare a small span type. The changed-spans query will return the byte ranges of each line that are not common to both, or nothing at all. The facing-line query will match pair_split_rows: inside a run of removed lines followed by added lines, the k-th removed line faces the k-th added one. It returns nothing for context lines, for lines without a partner, and for very long blocks.

I'll compare word tokens rather than characters. Highlighting "er" inside "counter" reads badly, so a whole word is always marked. Runs of white space count as tokens, and so does every single punctuation character. Bytes of multi-byte characters count as letters, so no character is ever split. The longest common subsequence is weighted by bytes, so a shared long identifier outweighs a shared comma. Neighbouring changed tokens merge into one span. If less than half the text is common, the result is nothing. Lines whose token counts multiply past a cap are also skipped, since the table would cost too much in a frame.

Tests should pin down whole-word marking, white-space runs, accented words, empty lines, the half threshold and the size cap. They should also check that facing_line agrees with every left-right pair from pair_split_rows.